The emulator can only stand in for the card's system ROM by performing the BIOS routines itself. We want to load the real system ROM and run it from the card's power-on. For that to work, LDC has to read program data from the ROM while the ROM's own code is running. LDF and STF also have to behave like the real flash chip, with its command sequences and its status during programming, rather than writing bytes directly.

Today op_ldc always reads from cpu.flash, at table_pointer plus ACC truncated to 16 bits. That is right for a game, whose program space is flash bank 0, but wrong once the ROM's own code is executing. The ROM's LDC fetches its tables from the ROM itself. op_ldf reads the flash array directly. op_stf writes the byte whenever FPR bit 1 is set, and it ignores the chip's unlock sequence, page loading and programming time. Real ROM code drives the chip through those commands and polls its status, so the current model cannot support it.

My plan is for LDC to pick its source from cpu.rom_source together with rom_mode(cpu). I need both: when there is no ROM, rom_source only marks a BIOS stub jump and cpu.rom is empty, so indexing into it would be out of bounds. LDF and STF will go through flash_read and flash_write, which hold the chip's command state in flash_chip. That way FPR handling, unlock matching and the busy toggle bit all live in one place rather than in the opcode handlers. The FPR bit 1 gate probably moves into flash_write and still needs a look there.

Tests should check three things. LDC must read the ROM only while the ROM is the source in ROM mode, and read flash otherwise. A bare STF, with no unlock sequence, must not change the flash. LDF during programming must return status rather than data.